Value lists currently cannot be saved or loaded with a series. When a series is streamed, the X and Y lists lose their Name, Order, DateTime and ValueSource settings. Older chart descriptions that carry the retired Multiplier entry also have to be read without failing, and the user should be told when that entry held a meaningful value. Separately, there is no way to sort a series' points by a list's Order after the data is in place. Such a sort has to move whole points, so that values in other lists, colours and labels stay together with each point.

Today TChartValueList is a TPersistent that holds its name, order, date-time flag and value source only in memory. It declares no properties, so nothing about it reaches the text form of a series. TChartListOrder is a plain enum class, so the streaming layer has nothing to turn "loAscending" into or out of. AppendValue computes the insert position from its argument and inserts it. CompareAt already gives an order-aware comparison, and SwapValues exchanges two entries. However, nothing re-sorts an existing list, and the owner interface has no way to exchange whole points.

For streaming, I give the list a static DeclareProperties with DateTime, Name, Order and ValueSource. I turn the enum into a Q4_ENUM so the names loNone, loAscending and loDescending are written and read. DateTime should only be stored when it differs from the default date-time flag, so a plain series never shows "DateTime". Name and ValueSource take const references now, which fits the property binding. Multiplier no longer exists as a setting, but old descriptions contain it. I handle it in DefineProperties as a read-only defined property: it reads the float, ignores 1, and reports anything else through ShowChartError with the "Multiplier property is obsolete" text. It is never written back.

For sorting, I add SortByOrder. It returns at once for loNone or fewer than two values. Otherwise it runs the library's quicksort over the index range with CompareAt as the compare. The swap goes to the owner's new SwapPoints when there is an owner, because only the series knows all the parallel data per point. Without an owner, SwapValues is used directly. I could reuse std::sort on the values, but that only reorders this one list and would scatter the other lists, colours and labels. A callback-driven index sort is the only form that lets the owner move everything. The pivot is tracked by index, so when a swap moves the element at m, m has to follow it. I recurse into the smaller partition and loop on the larger one to keep the depth bounded. The routine stays private here for now.

I also split AppendValue into a stored temp value plus InsertTempValue. Series types can then set the value on their extra lists first and insert it later in the same order-aware way. AppendValue keeps its behaviour of returning the insertion index. An Owner accessor helps series code reach back.

Every implementer of TChartValueListOwner now needs SwapPoints. That includes the test's RecordingOwner and whatever series classes exist, which still need a look. Equal values must not cause the quicksort to loop forever. Descending order relies on CompareAt negating the result.

The tests cover several things. First, an unowned list with duplicates and a negative value: it stays put under loNone and sorts correctly both ascending and descending. Second, a two-point owned list sorts only through "swap 0 1". Third, a default series writes the XValues Name and Order and the YValues Order, but no DateTime until that flag is set. Finally, reading text with Multiplier 1 and 2 produces exactly one error message with the exact wording, still applies Order and ValueSource, and never writes Multiplier back out. A session fixture and an error-box hook capture the message.